The figures run measures the 100,000-visit search early, before the address-book floor reads, the save, order-line and day-picking rows. Filling that many visits can still skew those later measurements even though the rows are deleted afterwards. The big search measurement should run last, so that its heavy setup cannot colour any figure reported before it.

Today Figures::run calls fillVisits(db, 100000, FullBook) right after the fixture stops. It then takes the medians of firstPages and firstPagesFloor for 15 June 2026 and runs DELETE FROM poseta. Only after that come the dw_pretraga_adresar floor reads, the rows for saving a new entry and the order window, and pickingADay. The delete empties the table, but it probably leaves the database file grown, pages and caches disturbed, and maybe WAL or freelist state behind. Those later reads then run against a database that is not the one they were meant to measure, so their ratios may drift.

I plan to move the fill and both search measurements to the very end, after the picking-a-day row. The search row then gets printed from there, and a short comment says why it comes last. Because nothing runs after it, the DELETE FROM poseta no longer serves a purpose and I drop it, keeping the 100,000 visits in place. I still need to check that nothing after run(), such as teardown or another figures pass, expects poseta to be empty. The row keeps its label, its "ms" unit and its 1.5 factor. The floor median is now computed inline in the row call. The row order in the output changes, so any check on output order needs a look. The point to pin down is that the earlier figures are measured with poseta as the earlier code left it.